The schema-compilation sources live in a bindings directory called "build", and their C++ namespace is also `build`. That word already means the build system and its output, so the name misleads readers and search results and doesn't say what the code does: compile user specs into schema nodes and check that recursion is contractive. The directory and namespace should be named after the compile step instead. The bindings sources should also be brought within a narrower line-length limit, with no change in behaviour or in any user-visible error or warning text.

Today the bindings reach the spec compiler and the contractiveness check through `bindings/build/compile.h` and `bindings/build/contractive.h`. The one function here that goes through the namespace is `build::has_unguarded_reference`, which `recursive` calls after it substitutes the placeholder into both the definitions and the compiled body. It raises `ValueError` with `NOT_CONTRACTIVE` when the reference is unguarded. "build" is a poor name for this. It clashes with the build tree, and it names neither phase of the work. I want the directory and the namespace to say what they hold, so both become `compile`.

I could leave the directory alone and rename only the namespace, or the reverse. That would leave the include path and the qualifier disagreeing, which is worse than either name alone. So the file moves, its namespace opens and closes as `kestrune::compile`, and every include and qualified call follows. In this file that means the two includes and the single `has_unguarded_reference` call. The validator type's source also includes `compile.h`, so its include changes too. I still need to grep the whole tree for `bindings/build/` and `build::`, and I need to check the build-system source lists. Those almost certainly name the old paths and will break the build if I miss them. `compile_spec` is called here without qualification. I should confirm which namespace it is declared in, so that renaming a namespace to `compile` doesn't create an ambiguity with some other `compile` identifier.

I'm doing the reformat to a narrower column limit at the same time, because the moved files have to be touched anyway. The formatter wraps long `finish_and_wrap(...)` calls, splits `.release()` onto its own line, and breaks the `PyErr_WarnEx` guard and the `PyErr_Format` call. The long message constants get split into more adjacent string literals. Adjacent literals concatenate, so `NOT_CONTRACTIVE` and `SIMPLIFY_DEPRECATED` keep exactly the same text, including the spaces at each break. I'll check that every fragment still ends with its trailing space. A missing space there would silently glue two words together.

One formatter result reads oddly. In `ValidatorObject`, `PyObject_HEAD` gets pulled onto the same line as the `payload` member, because the macro has no trailing semicolon. It expands to the same tokens, so the layout of the struct doesn't change. The alternatives are to fence the lines off from the formatter or to put a semicolon after the macro, and that is a style call I can make separately. The other reflows, in the hasher, the comparer, the relation stubs and the method declarations, change only whitespace.

Behaviour has to stay identical. `combine` still joins or meets the compiled nodes. `complement` still wraps `complement_of`. `recursive` still appends the tied definition and returns a back edge at index `n`. `simplify` still emits the deprecation warning and then raises `NotImplementedError`. Nothing should depend on the old namespace name at runtime. Any test code that includes the old header path directly will need the same include update.

Tests should pin down the user-visible strings that the reflow touches. A non-contractive `recursive` schema should raise `ValueError` with the full `NOT_CONTRACTIVE` message, compared exactly so that a lost space gets caught. `simplify` should emit a `DeprecationWarning` with the exact `SIMPLIFY_DEPRECATED` text and then raise `NotImplementedError`. `Validator()` given the wrong number of positional arguments should still report "takes exactly one argument (%zd given)" with the count filled in. A successful build of the moved sources confirms that no stale path or qualifier survives.